FrameDistances is a hot loop, and on x86-64 builds made without AVX2 it runs at the baseline vector width even on processors that could do twice as much work per instruction. It should go faster on such machines, and every caller must still get exactly the same numbers as before.

FrameDistances walks the columns in blocks of BLOCK (8) distances held in registers so the compiler vectorises over them. Each distance still adds its bands in order, so the results match the plain loop bit for bit. On a generic x86-64 build, though, the compiler can only emit baseline SIMD, and that leaves AVX2 hardware underused. A global -mavx2 would stop the binary from running on older CPUs, and hand-written intrinsics would duplicate the loop. Using GCC's target_clones with "avx2" and "default" produces both versions from one source and lets the loader pick one once.

I limit it to GNU-compatible compilers on __x86_64__ where __AVX2__ is not already defined. If the build already targets AVX2, cloning gains nothing. Bit-identical results depend on the build forbidding FMA contraction. Adds, multiplies and sqrt round the same at any width, but a fused multiply-add would change bits, so I need to confirm the contraction flag covers the avx2 clone. A test should compare the outputs against a scalar reference with exact equality, including column counts that are not multiples of BLOCK.